When a learner pastes several runs and names no program, explain guesses the program from the first run alone. That goes wrong when an early run could come from more than one program. For example, a session that starts with a run where falls and weck print the same thing, followed by weck's hang, gets put down to falls, the first program that prints the first run. The guess should prefer a program that prints every pasted run, and only fall back to the first run when none does. A wrong guess explains the session against the wrong program.

Today WhosePrinted finds the first lesson whose ReadPasted reading is Text. For lessons that explore every schedule, it returns the first variant with a non-empty program for which FindSchedule finds a schedule for the first candidate of reading.runs.front(). The other runs are never consulted, so the first program listed that can print the opening run wins, even when a later run shows it could not be that program. For lessons that don't explore schedules it returns first(*lesson), and where no lesson reads the text it falls back to the first lesson.

My plan is to keep walking the variants in order but check every run. The first variant that prints all runs is returned at once. While walking, I note the first variant that prints the first run, and fall back to it if no variant covers everything. After that comes first(*lesson) as before. That keeps single-run pastes and unexplained sessions behaving as they did. I test each run through a small prints helper, and a run with no candidates counts as not printed. The non-exploring early return stays. I also update the header comment to say "prints every run in it, or else the first run".

For the test I want real multi-run inputs. The fixture logs from the terminal logger need their header and footer stripped and CR CR LF normalised. RunsToRead already does this inline for falls, so I'm pulling that into an OutputOfLog helper to reuse it for weck-hang-script.log. The cases should cover falls followed by weck's hang giving weck, which is the regression. Two kreuz outputs should still give kreuz, and galmee locked then racy should give galmee, since galmee's lesson isn't probably where exploring matters but must not regress. Each case is joined with Posix and traced on failure.